The suggestion benchmark reads the dictionary's page files with its own loop over the page letters, parsing headers and records and trimming spellings by hand. That duplicates what the dictionary loader already does, so the two could drift apart. The benchmark should collect spellings through the same shared page-reading path the dictionary uses, so it measures the words the real index sees.

At present `spellings()` builds a `DataSet` for the dictionary folder and walks `kPageLetters`. It skips any page whose file is missing, opens a `PageReader`, discards the header line, and then pulls `PageRecord`s, keeping each spelling that is non-empty after `trimBlanks`. This is a hand-copied version of the page parsing, and it is the only reason the file needs `startup/page_record.h`.

I'd rather call `readPageWords` from `core/dictionary_index.h` with the `DiskTextFiles` and a `DataSet` built from the folder. It returns a `WordTable`, and I copy each entry's `spelling` into the vector, reserving `words.size()` first. That drops the dependency on the page record header and keeps the benchmark in step with whatever the loader does. The behaviours the old loop had still need a look on the `readPageWords` side: skipping missing pages, dropping blank spellings, trimming, and ignoring the header line. If any of these differ, the word set and therefore the timings change. A test should pin down that `readPageWords` yields the same non-empty, trimmed spellings the old loop collected, including when some letter pages are absent.